When switching to or from full screen, or when applying new settings from the settings dialog, fails to bring the device back, the app falls back to a window and reports a fatal error. The same fallback is written out twice, once for each path. We want a single definition, so the two paths cannot drift apart and a fix to one cannot miss the other.

ToggleFullscreen and ShowSettingsDialog both handle a failed reset or device creation with the same block. If the app is not windowed, it sets m_windowed and m_settings.windowed to true and calls AdjustWindowForMode and ShowWindowAtBounds. It then returns ReportError with ErrorFatal. That error passes D3DERR_OUTOFVIDEOMEMORY through unchanged and maps every other failure to kErrorResetFailed. I'm moving this into a private AppShell helper that takes the failing HRESULT and returns the reported result. It needs a declaration in the header, with a comment saying it falls back to a window and reports the fatal error.

In ToggleFullscreen, the failure branch must still clear m_ignoreResize before the helper runs. Otherwise the window adjustment would be ignored while resizing is suppressed. ShowSettingsDialog collapses to a single conditional return, and success still returns S_OK. Behaviour should be identical on both paths. A test should check three things. A failure while full screen leaves m_windowed and the settings set to windowed. Out of video memory is reported as itself. Any other failure code comes back as the reset-failed error.